The delay-node tests, and several sibling test files for mixers, dynamic EQ and the parameter-format table, do not follow the project's code formatting. Many lines run past the column limit. Initializer tables are packed several entries to a line in no consistent way. Include blocks are out of order, and one trailing comment has stray padding. This makes diffs noisy and the tables hard to scan, and it would trip any automated format check. Bring these test sources into line with the configured style without changing what any test checks.

The delay test file builds its cases from brace-initialized tables: kExamples, the per-type default cases in NewNodesHoldTheDefaults, and the refused-line cases in RefusedLinesLeaveTheRecord. Each kExamples row carries a type, a node name, some parameter lines and the expected device texts. These rows were wrapped by hand. Some put type, name and lines on one line. Others hold three expected texts on a single line that runs well past the limit. Several EXPECT_EQ and EXPECT_NE calls carry long string literals inline. The sibling files have the same problems. The format-table test also lists its includes with the relative fixture headers after the library headers, and not in sorted order.

None of this is a behaviour problem. It is drift from the style the formatter would produce, probably because these files were written or edited without running it. Fixing it by hand, line by line, would just produce a different kind of inconsistency. The right move is to let the formatter decide every break and reorder the includes. That gives the output a reviewer or a format check would expect, and it can be reproduced later. It also explains the shape of the result. Where a kExamples entry does not fit, the formatter gives each field its own line: type, name, lines, then the nested list of expected texts, one per line. Short entries such as the DELAYCOMB expectations stay on one line because they fit.

The one place where reformatting could change meaning is the string literals. The expected paramLines for the MTDELAY read-back test is too long for one line, so the formatter splits it into two adjacent literals, breaking between "0.01 " and "0.25\n". Adjacent literals concatenate, so the compared string is byte for byte the same, trailing space included. I need to check that every split keeps its spaces and escape sequences, the "\n\n\r" and "\n\r\n\r" log suffixes especially, and that no literal gets re-joined or trimmed.

The other edits are layout only. EXPECT_NE on the "can not find api" message moves its std::string::npos argument to a continuation line. The queries() expectation wraps its vector literal. The static parts array in the answer lambda breaks after its third element. The padded comment on the log field drops to the usual two spaces before the slashes. The include reorder in the format-table test should be harmless as long as those headers do not depend on each other's order. That is worth confirming by building.

The mixer and dynamic-EQ tests get the same treatment. Example rows are spread one field per line, long payload concatenations in the twelve-by-ten matrix test are rewrapped, and long vector comparisons in the DEQ tests are split. The kExpected format table goes to one row per line, which makes any later protocol change show up as a single-line diff. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than pick files.

No new test is needed, because nothing a test asserts should move. What pins this down is that every existing test still passes with identical expectations. A formatter dry run over these files should then report no changes, so later edits cannot quietly reintroduce the drift.